The line editor source no longer matches what the project's formatter produces, and neither do a few neighbouring files: its header, the hostile-input tests and the web page server. Any formatter run or format check flags them, and unrelated edits pick up stray whitespace churn that hides the real change in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. Key handling, history walking, search and the tests should all work as they do today.

In `LineEdit::PressEditing` the control-key switch is laid out by hand. Cases such as Ctrl-A, Ctrl-E and Ctrl-K keep their whole body on the `case` line, and every trailing comment naming the key is pushed out to one wide shared column. `keys::kHome` and `keys::kEnd` are also written as one-liners. The formatter does not allow short case labels on a single line, and it aligns trailing comments only across runs of adjacent lines. So a formatter pass rewrites this block, and the block fails any format check. Nothing in the logic is wrong. Ctrl-B, Ctrl-F, Ctrl-P and Ctrl-N forward to `PressEditing` with the arrow keys, Ctrl-D returns `kEndOfInput` only on an empty line, and Ctrl-C stores the text in `cleared_` and resets `walk_`. The only problem is the layout.

I'll run the formatter and keep its output as it is, without adjusting anything by hand. Its output has one quirk. A key name like `// Ctrl-A` ends up trailing the `break;` or `return` it was next to, not the `case` label. I could move each comment onto its `case` line, which would also keep, but then the change would be partly formatter output and partly my own choices. A reviewer could no longer check it mechanically. Keeping it pure formatter output means anyone can confirm it by running the tool again and getting no further changes. The comments still sit inside the case they name, so the meaning survives.

The same pass touches the other files that drifted. In the header, the `keys` constant list is reflowed, and the comments on `walk_`, `newLine_` and `match_` get narrower alignment. In the hostile-input tests, a long string constant, a `printf` call, the `Reader` constructor's initializer list, a `std::max` call and an `EXPECT_FALSE` call are wrapped. In the web server, the `async_write` lambda, two `bind_front_handler` calls and the single-line `Kind` and `Verdict` cases are reflowed. Every constant value, string literal and control path stays the same. I still need to diff the token streams or rebuild to be sure no literal was split differently, although the adjacent-literal concatenation in the `printf` format string keeps the same text.

No new behaviour needs a test. The existing line-editor and hostile-input tests should pass unchanged, since they exercise exactly these switches. What should pin this down is a formatter check run against these files: it should report nothing, and running the formatter a second time should produce no changes.